The HUD stats benchmark fills its test database with a long, self-contained routine. It imports a hand history corpus when one is present, or otherwise builds a small synthetic set of hands. It then copies those hands many times over, spread across recent months, and reassigns the players. Other benchmarks need a database filled the same way, and copying this routine into each one would let the copies drift apart. The fill should work once, for every benchmark, and this benchmark's results and timings should stay as they are today.

Today `Fill` in `CBenchDatabase` does everything itself. It turns off synchronous commit. It imports `PokerStudier_HH6.txt` through the hand parser when the corpus file exists, or runs `SyntheticTemplate` (200 hands of six players with random flags) when it does not. It then reads the template's hand count, the id strides and the hero, who is the player with the most hand players. From those it works out how many copies reach `wanted`. It replicates `hands` and `handsplayers` in slices of 500 copies, rewriting ids, times and players with `Columns`, and finishes with `ANALYZE`. Only a few parts of this belong to this benchmark: `regularCount`, `typicalCount`, the inserted Regular and Player rows, and the expression that maps a template player to a benchmark player.

The trigger work on the summary changes how hand players are stored, with per-statement triggers for inserts and deletes. That probably calls for a benchmark of the write side, and such a benchmark needs exactly this kind of filled database. So I am moving the generic part into a shared helper, `vxbench::FillWithCopies`, in `benchmarks/BenchFill.h`. That includes the corpus import or synthetic fallback, the stride and hero lookup, the sliced copying, and probably the session settings and the final `ANALYZE`. This file keeps only the players and the mapping.

I considered making the helper take `regularCount` and `typicalCount` and build the player expression itself. I decided against it. How copies are assigned to players is a per-benchmark choice, and the template's hero is only known inside the helper. So the helper takes a callback, `playerOf`, that receives the hero and returns the SQL for the new `idplayer`. Here that is the same case expression as before: the hero's seat rotates among the regulars `100001 + g.k % regularCount`, and everyone else maps to `200000 + (idplayer * 31 + g.k * 7) % typicalCount`. The lambda captures by reference. `regularCount` and `typicalCount` are already set before the call, and the Regular and Player rows are inserted before it as well, so ordering is fine. Note that the hero is no longer known in this file, which matters if anything later here relied on it. I still need to check that nothing does.

The removed code also needed `log`, `notifier` and `MeasureLocalUtcOffset` for the importer environment. The helper's signature takes the database, the connection, `wanted`, the callback and `error`. I need to confirm how the helper gets a log sink and notifier, and that it sets the local offset the same way, or imported hand times would shift. The includes for `CActionList`, `LocalTime`, the parser headers and `<filesystem>` go away here. `Number` may still be needed by the rest of the struct, so I leave it. The helper must also keep reporting a failure such as missing template hands through `error`, so that the benchmark still skips with a message instead of measuring an empty database.

`fillSeconds` still spans from `start` until after the helper returns. The fill timing therefore keeps covering the import and the copies, and it still includes the two player inserts along with everything else. They stay inside the interval as before. The install timing that follows is unchanged.

To check this, I want the filled database to have at least `wanted` hands when the corpus is present and when it is absent. Hero rows should land only on the regular ids, other rows only within the typical range, and times should fall inside the eight-month window ending three days ago. Running the benchmark at one size before and after should give the same hand counts and comparable stats timings.